When a message comes for a channel the service has not listed yet and there are too many already waiting, it is kept out and a mark is left so it can be fetched later. Today that mark is dropped as soon as the lists name the channel, whether or not the fetch could be recorded for later syncs. If that record cannot be written and the service's history call fails too, those messages are lost for good, and the next start brings only the recent ones. The mark should stay until the fetch is durably recorded, so a later pass or run still fetches everything that was kept out.

Right now, when `XmppClient::Core::SettleMarks` finds that a waiting mark's conversation is listed, it folds the mark into `pass->fetch`, keeping the earliest `since` per conversation. It then probably lets the mark go along with the others that are settled in that pass. Later, `EndPass` calls `target->MarkMissing` for each fetch, and that goes to `ChatManager::MarkToFetchAgain`. Both return void, so nobody learns whether the unsynced record was written. `MarkMissing` also starts a `SyncAgain` straight away, but if that sync fails and the record was never made, nothing remains that names the missing range. The waiting mark is gone, and there is no unsynced mark to replace it.

The cause is the ordering. The mark is forgotten before its replacement is known to exist. My fix is to hand the responsibility over explicitly. `MarkToFetchAgain` and `MarkMissing` return whether the record was made. `SettleMarks` keeps the mark and notes its key under the conversation in a new `marks` map on `SettlePass`. `EndPass` then forgets those keys, through `ForgetWaitingMark` and from `waiting_marks_`, only when `MarkMissing` says the fetch was recorded. Otherwise it logs an error and leaves the marks, both in memory and on disk. I could instead retry the unsynced write inside `MarkToFetchAgain`, or keep the waiting mark until the immediate `SyncAgain` succeeds. The first does not help when the folder stays unwritable. The second ties mark lifetime to a network call and to a callback that fires even when the manager is gone. The boolean handover keeps the rule simple: one durable record always exists.

There are several edge cases. One conversation may carry several marks, so every key is forgotten together once the merged fetch is recorded. If the lifeline is dead, `recorded` stays false and the marks stay, which is the right fallback. When a write of the conversation still waits, `EndPass` skips it before looking at the marks, so they stay as well. A kill between `SettleMarks` and `EndPass` now leaves the mark in place instead of losing it. The immediate `SyncAgain` still runs even when the record fails, so this run may still fetch the messages.

Other work follows from this. `ChatManager::MarkToFetchAgain` has to return false when it cannot write its record, for example when the folder cannot be made, and that still needs a look. Every other `XmppMessageSink` implementation, test fakes included, probably has to change to the bool signature.

The test should force exactly the failure above. I replace the `t1/u1/Unsynced` folder with a plain file and make `/api/messages` answer 500. I hold the lists while bob sends `kMaxWaitingPerSenderInTest` waited messages and then 30 kept-out ones to c-new. After releasing the lists, I check that the waited messages arrive, that a history fetch was attempted, and then end the session. Next I remove the file, clear the scripts and start again. The test asserts that all 30 kept-out messages end up cached, which is more than a recent-message sync would bring, and that the waited ones are all still there.